The browser's thumbnails for a folder arrive slowly. The loader works through the folder one file at a time on a single background thread. Since reads now go through a separate reader process, that thread mostly sits waiting for answers while other cores stay idle.

I want a folder's pictures decoded side by side when the loader uses the program's own readers. It should not take every core, so a pick or a render still has room. A reader supplied by a caller must still be called one file at a time, and closing the program must stay as quick and clean as it is now.

Today `getThumbnail` appends a request to the shared queue. If no thread is working, detected through the `busy` flag under the mutex, it starts one detached `work` thread. That thread takes requests one by one, calls `shared->reader`, turns the result into a thumbnail with `makeThumbnail`, and stores it in the cache under the mutex before emitting `thumbnailReady`. The default reader goes through the program's own readers, so each file costs a round trip to a reader process. With one thread, every file waits for the previous one's answer, and the folder is read strictly in sequence even though the reader processes could run in parallel.

I plan to replace the boolean with a count of working threads and a ceiling, `threads`. `getThumbnail` starts another detached worker whenever `working` is below the ceiling, and each worker decrements the count and notifies `idle` when it leaves. The count is still changed only under the mutex, so a request made while the last worker is ending still gets a new worker. I set the ceiling in the constructor. With the default reader it is two, clamped by `QThread::idealThreadCount()` and never below one. Two leaves a core for picking or rendering alongside the folder read. A reader passed in by the caller keeps a ceiling of one, because I cannot assume it tolerates two threads at once.

I considered a thread pool or a fixed set of long-lived workers. The existing design deliberately never joins a thread, so that a read stuck on a dead mount cannot hold up the program. Detached workers counted under the existing mutex keep that property with the least new machinery, and the destructor simply waits for the count to reach zero within `closingGrace` rather than for `busy` to clear.

A second thread makes the end of the loader more delicate. `makeThumbnail` paints with a `QPainter`, and that needs the application object, which may already be gone along with the loader. I plan to add a `painting` mutex and an `ended` flag. A worker now calls the reader outside any lock, then paints only while holding `painting` and only if `ended` is false. The destructor takes `painting` first and sets `ended`, so it either waits for a painting in progress to finish or ensures none starts afterwards. Only then does it clear `owner` and the queue under the main mutex. A read that returns after that point is dropped as before.

Some edge cases need care. `idealThreadCount` may report one or fewer, and the clamp keeps the ceiling at least one. Two workers may pop requests for different paths in any order, so thumbnails can arrive out of order; listeners key on the path, which should be fine but is worth a look in the browser. The header comment about a single background thread needs rewording to say that two files are read at once through the program's readers and one at a time through a given reader. The benchmark gains a case that asks one loader for a whole folder and waits until every thumbnail is there. Since the loader now paints, that benchmark needs a GUI application object rather than a core one.

Tests should pin down several behaviours. A caller's reader is never entered by two threads at once. With the default reader, at most two reads overlap. Every requested file in a folder eventually yields a non-empty `imageSize` and a `thumbnailReady`. Destroying the loader while reads are pending returns within the grace period and paints nothing afterwards.